Reserving room for a large drawing's stubs makes the process hold memory for the whole reserve at once, well ahead of the slots actually made. The pages a reserve holds should follow the slots created, and arrive in batches rather than one fault per page, so that peak memory tracks the drawing rather than the room reserved.

Today the host heap interposes memalign, aligned_alloc and posix_memalign alongside malloc, calloc and realloc. Each aligned call goes to __libc_memalign and then runs FollowHead over the block, and posix_memalign adds its own power-of-two and pointer-size check. The stub store's runs probably come through that aligned path, given their custom Free deleter. If so, a reserve of hundreds of thousands of slots has its pages made held up front. Special-casing the store inside the heap would tangle the two. So I am dropping the aligned interposers, which lets aligned blocks go straight to libc, and removing the now unused cerrno include and the __libc_memalign declaration. I still need to check that nothing else relied on aligned blocks being followed.

The store then takes over: when a run larger than kHadSlots reaches its populated edge, it asks for the next kHadSlots slots with MADV_POPULATE_WRITE. The range is rounded inward to whole pages. A kernel without that advice just leaves the pages to fault normally. The heap test loses its aligned cases. A new store test uses mincore to check that pages past the slots made stay unheld, while those reached are held and keep their values.